Two benchmark programs each carry their own copy of the code that writes a seeded pseudo-random file: the same generator, the same file writing. The copies can drift apart, and any fix must be made twice. Both should share one implementation that produces the same bytes as today.

Today make_file here and make_image in the other benchmark are identical apart from their names and comments. Each fills a std::vector with bytes from a linear congruential generator seeded by seed * 2654435761u + 1. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, does a single write, and calls fail when open, write or close goes wrong. I want that logic in one shared bench header, as write_seeded_file(path, size, seed), returning a bool. I keep the local wrappers so their callers stay unchanged.

Returning a bool rather than calling fail inside keeps the helper free of each program's error handling, and the "cannot write" message stays with the caller. Once the body moves out, fcntl.h and vector are no longer needed here, while unistd.h probably still serves other code. The helper must keep the exact generator, the truncate-on-open and the 0600 mode, so existing runs produce the same bytes. A test should check that a given seed gives the same bytes as the old loop, that different seeds give different bytes, and that a write to a bad path returns false.